During a search, the tag reader writes straight into the window's widgets. For every file it sets the machine-name box on an open failure and the three tag captions, and the folder walk updates the found-count label for every file it finds. Each of those writes costs a text layout even while the window is not drawing, which slows the walk. The tag reader should no longer depend on concrete Qt widgets, so that it can be tested without creating any.

Right now `TagReader` is built with a `QLineEdit*` for the machine box and an array of three `QLabel*` for the captions. In `MP3_open` it calls `setText` on them directly. When `library_.open` fails, it puts the path in `machineBox_`. After a successful read it writes "Title ", "Artist " and "Comment " plus the decoded fields. The window stops drawing between pump calls, but these `setText` calls still lay out text that nobody sees. This happens for every file.

I want to put a small abstract view between the reader and the widgets, `TagView`, with one method per thing the reader reports: an open failure and the three captions. `TagReader` then holds a `TagView&` and stops including the Qt widget headers. `TunerakeMain` implements the interface. I could have kept the widget pointers and checked `updatesEnabled()` inside the reader, but that would tie drawing policy to the tag code. The window already owns the draw clock, so the window should also decide when text gets applied. It keeps only the last pending value of each text and flushes them in `pumpEvents` when it draws, and again in `endPumping`, so the final state is always shown. The found-count label in the folder walk goes through the same deferral. `SearchCommand` now passes the window itself.

In the test, the real widgets are replaced by a recording view. The test should still check that the captions hold the decoded CP932 text with their prefixes, and that a missing file reports its full path as the open failure. The CSV output should stay unchanged.